The file module finds its collaborators through one global struct of pointers that is filled positionally and null-checked everywhere, so missing wiring silently does nothing. Each collaborator should be wired on its own, by name, and tests should set them up that way.

Today this fixture's SetUp fills the shared links struct with one positional brace list of seven pointers: dialogs, notices, programs, library, snapshots, templates, offline. Nothing checks the order except the struct's field layout, and the module code guards every use with a null check. Saving an offline bank without a provider returns empty bytes, and a dialog without a provider returns nullopt, so a missing wire never shows up. Since the struct is going away in favour of named outlets, which probably report an unset service by its description, this fixture has to set each one on its own.

Notices now go to the shared Messages outlet, since Notify and Ask are gone from the file module. The other six map to FileDialogs, FilePrograms, Library, Snapshots, Templates and OfflineBankFiles. I am setting all seven here because Choose runs full save and load paths. Outlets are global, so I still need to check whether SharedStateTest clears them between tests. The tests should show that Choose still reaches the fake dialogs and the other fakes.